When label layout avoids polylines, each segment is indexed into every grid cell of its bounding box. A long diagonal segment then fills a whole rectangle of cells it never crosses. Labels near it get needless collision checks. Segments should be indexed only in the cells along their path.

Right now `LabelLayout::Avoid` calls `lineCells_.Add` with `SegmentExtent(a, b)`. `CellIndex::Add` turns that box into a `Cells` range and pushes the item into every cell of it. That is fine for axis-aligned segments. A diagonal segment spanning many columns and rows, though, lands in about columns × rows cells when only the ones along its path matter.

My plan is to split the segment into pieces no longer than one cell in either direction. Each piece goes into the cells of its own small extent, widened by a tiny margin so rounding at piece boundaries cannot drop a cell the line touches. I'm choosing this over exact cell traversal because it reuses `CellsOf`. I'll factor the loop over cells out of `Add` into a private `AddToCells` so both paths share it.

Consecutive pieces overlap in cells, so a cell shouldn't collect the same item twice. Because one item's pieces are added in a row, checking the cell's last entry is enough to skip the duplicate.

For non-finite coordinates, or a piece count above `columns_ + rows_`, I fall back to the whole-extent `Add`. That still sends a non-finite extent to `everywhere_`.

Tests should cover three things. A diagonal must not land in off-path corner cells. Every cell the line crosses must still report it. A cell must hold the item only once.